Include blocks across the sources list the gcd headers alphabetically, mixed in with core, numbers and poly. That hides the fact that gcd sits above poly in the layering. The project-header includes should be ordered by layer instead, so each file's dependencies read bottom-up and stay consistent everywhere.

In this file the project includes are sorted purely by name. So gcd/content.h, gcd/gcd.h, gcd/modular_gcd.h, gcd/onevar_gcd.h and gcd/polygcd_impl.h come right after core/mode_guard.h and before numbers/freelists.h and the poly headers. The gcd code is built on poly, though, so alphabetical order puts a higher layer in front of the ones it depends on. Ordering by layer (core, numbers, poly, then gcd) makes the dependency direction visible. It also means a gcd header that forgets its own poly includes is more likely to be hidden by a poly header pulled in just before it. I keep the gcd block in its existing alphabetical order and only move it below poly/poly_repr.h.

The same ordering has to go into the other sources. Where dense, quoly, frontend or bench headers are present, each group goes in its layer slot, and stray misorderings inside a group, such as core/interrupts.h, get fixed along the way. Nothing behaves differently at runtime. The check is that every touched file still compiles cleanly, which probably only shows up as a failure if some header relied on the old order.